File-creating functions such as create_free, and the save dialog, accept any string as a file name. Nothing ensures it was cleaned first, so a raw name containing a slash, "..", or no text at all could reach a path. Only names already made safe should be accepted.

Today safe_name returns a plain std::string. free_name takes the proposed text and calls safe_name itself. create_free, the Direct and Ask structs, and ask_where all hold or pass a bare std::string or std::string_view. The cleaning therefore depends on each caller remembering to do it, and the types say nothing about whether it was done. I want a distinct SafeName type that only safe_name can produce. It should expose the text through text() and support equality, so the idempotence check can compare two SafeNames. It needs no default constructor, no construction from string, string_view or const char*, and no implicit conversion back to std::string.

create_free in this header, free_name, ask_where, and the Direct/Ask fields then take SafeName. This header includes the names header to get the type. free_name stops calling safe_name internally and uses name.text() in its error message. Callers and the fuzzer go through safe_name and then text(). Tests should pin the type's guarantees with static_asserts on constructibility and convertibility. For every case they should check that the text is non-empty, is not "." or "..", has no '/' or NUL, stays within NAME_LIMIT, and is valid UTF-8.